The recovery wizard dialog has a fixed size, and every control on its pages sits at a hard-coded pixel position. When the texts grow, through another language, a larger system font or a different style, labels and buttons clip or overlap. The user also cannot resize the window to see more of the file tree or the progress log. The wizard should open at about its current size and look the same as today. Its contents should adapt to text length, and the window should be resizable, with the tree and the log taking the extra space.

Today `TRecoveryForm` calls `setFixedSize(606, 390)`. Each widget gets an explicit rectangle, either through `setGeometry` or through the `QRect` argument that `makeLabel`, `makeButton` and `makeBoldLabel` take. The picture sits at 0,0 with a size of 150×350. The `PageControl` stack sits at 158,8 with a size of 440×342. The four wizard buttons are placed by hand along y=358. Inside each page every control has a fixed top coordinate, so the 440-pixel page width is built in everywhere. Nothing in this arrangement responds to a font or text change. "Check deleted only" gets exactly 130 pixels and "Processed size:" gets 95. A longer translation clips silently, and a bigger font makes adjacent rows overlap.

The cause is absolute positioning, so the fix is to hand the placement to Qt layouts. I could keep the geometry and only compute widths from font metrics, but that means redoing by hand what layouts already do, and the window still could not resize. The helpers should stop taking a rectangle at all, so that no caller can go back to fixed placement. Adding a small helper for "widgets from the left, then a stretch" keeps the button rows and the "You have recovered files: N" row from being spread across the full width.

For the dialog itself I'll use a grid. The picture goes in column 0 and spans both rows. The pages go in row 0, column 1, with 8 pixels of top margin to keep today's offset. The button row goes in row 1, with a leading stretch and the same small gaps that Back/Next and Close/Help have now. Margins of 0 on the left and top, 8 on the right and 7 at the bottom reproduce the current spacing. Row 0 and column 1 get the stretch. The picture gets a fixed horizontal size policy and an ignored vertical one, aligned to the top-left, so the 150×350 pixmap does not force the dialog's minimum height. Then `resize(606, 390)` replaces the fixed size, and `setSizeGripEnabled(true)` makes resizing obvious.

Each page gets its own vertical layout. On the files page the tree view takes the stretch. On the destination page each line edit is indented 18 pixels and shares a row with its Browse or Advanced button. The FTP and e-mail rows and the NTFS checkboxes are still hidden, and a layout collapses hidden widgets, so the visible content packs together. A stretch then pushes "Click Next to continue..." to the bottom as it is now. On the progress page the bars keep a 16-pixel maximum height. The four count pairs move into a two-row grid so the captions size themselves, and the log takes the remaining height. On the finish page the explanatory labels keep word wrap, which now actually reflows with the width. `FinishDetailsLabel` stays hidden until it is used, and hidden, it takes no space.

The risk is that these pages end up with minimum sizes larger than 606×390. In that case the dialog would silently start bigger. The buttons already have auto-default turned off, and Next stays the default, so Enter-key behaviour is unchanged. Object names are unchanged as well, which matters to anything that looks widgets up by name.

To check the result, I'll extend the screenshot test. It will run the wizard over the whole drive's root element through `StartRecoveryWizard`, with a modal-answer scope that shows the window, settles, shoots the files page, clicks `NextButton` and shoots the destination page. That proves the layout builds and renders at its initial size and that Next still advances. It also gives images to compare against the old look. Checks on the finish and progress pages, and a large-font run, would be worth adding later.